Frames that come out of the TOF camera carry only the sensor's timestamp. A consumer cannot tell how many captures came before a given frame, so it cannot spot frames dropped by skipping or discarded on a failed decode. It also cannot tell when the frame was actually handed over. Each published frame should carry its capture sequence number, counted from zero at each start, together with the host's monotonic time at publication. Consumers can then detect gaps and measure delivery latency against their own clock.

Today captureThread reads each capture through analysisFrame. That function sets the sensor timestamp on the node's buffer and then applies skipThisFrame, so a skipped frame is discarded before it is decoded. Frames that decode successfully are published after updateFps. Nothing records which capture a buffer came from. The existing frameCounter probably serves the skipping logic, so it is not a reliable sequence. I am adding a capture-thread-only captureCount and resetting it to zero where the thread starts. Inside analysisFrame I stamp it with setOrigin right after the timestamp and before the skip check, so every read capture uses up one number. That includes skipped frames and frames whose decode fails later, and the gaps they leave are exactly the signal consumers want. A sensor read failure returns before the stamp and does not count.

The publication time goes in only on the success path, just before publish. stampPublished re-sets the origin with the buffer's own capture index plus the current time. For that time I use std::chrono::steady_clock directly, not the injectable steadyClock(). The test-driven clock drives frame-rate adjustment, but callers compare this value against CLOCK_MONOTONIC on Linux. A test should check that indices start at zero after a restart, that they rise by one per captured frame, and that skipped frames leave gaps. It should also check that published frames carry a nonzero time within a host steady_clock window taken around the capture. I still need to confirm that setOrigin and getCaptureIndex exist on NorvaneFrameBuffer.